The text writer's number output takes a detour: it formats through a narrow char buffer with the standard library and then widens each character. I want whole numbers written straight as UTF-16 text, with identical output. Callers also need to ask how much text has been written so far.

Today TextWriter::number formats into a char buffer with std::to_chars, reserves room in the output, and copies each byte across as a char16_t. That is the file's only use of <charconv>. I will produce the digits myself, back to front, into a small char16_t buffer and hand the result to the existing put(QStringView), so the room-and-advance logic stays in one place. The buffer needs 20 slots: 19 digits at most plus a minus sign. To avoid overflowing on the most negative qint64, I take the magnitude as 0 - quint64(v) rather than negating a signed value. A do-while loop makes zero come out as a single "0".

I am also adding size(), which returns m_at - m_begin, the count of characters written so far. It is the same figure done() resizes to, so callers can check the length before finishing. Tests should cover 0, a small negative number, INT64_MIN and INT64_MAX, each compared with QString::number. They should also check that size() matches the final string's length after several mixed writes.